When a workstation's PostgreSQL service file exists but its section is misspelt (for example `[korvla]` instead of `[korvela]`), korvela-admin quietly treats the server as not configured. `check` and `import-legacy` then work on the local Data.Dat, so an administrator can check or fill the wrong store without knowing it. Both commands should refuse with exit status 1 and say which service file they read, which sections it holds, and that `[korvela]` is missing. A successful `check` should also say which store it examined: the file's path, or the server through its service file.

Today `importLegacy` makes its decision with `serverServiceConfigured()`. If that returns false, it treats the program folder's Data.Dat as the store and only refuses when that file is a Jet file. A service file that exists but has no `[korvela]` section probably looks the same to that test as having no service file at all. So the tool falls back to the local file, and nothing tells the administrator that the configuration they wrote was ignored. The `check` success line only says "完好，共有 N 份报告", so the output does not show which store was checked either.

The fix is to have one decision point, `chooseStore(programFolder)`, that returns a result instead of a yes/no. It gives a file or a server when the configuration is clear, and a failure when a service file is present but does not define `[korvela]`. `importLegacy` returns that failure before it looks at the old file, and `check` needs the same treatment. Start-up uses the same wording, so the three callers cannot drift apart. I prefer this to adding a second check beside `serverServiceConfigured()` because that would leave two places to keep in agreement. The failure text names the sections found, for example "（其中的连接服务：[korvla]）中没有定义连接服务 [korvela]". A misspelling like that is easy to spot once the sections are listed.

Edge cases: when there is no service file at all, the fallback to the local file has to stay, so the "without a service" cases keep their "没有配置报告服务器" outcome. In the import case the source path does not exist. The refusal must still name `[korvla]`, which pins down that the store is chosen before the source is opened. The `check` output should prefix the store it examined: the Data.Dat path for a file, and a mention of the service file for the server. The expected substrings change to "/Data/Data.Dat：完好，共有 3 份报告" and "pg_service.conf）：完好，共有 0 份报告".

In the command-line test I add a Misspelt service kind. It writes a service file with only a `[korvla]` section into the temporary home and points PGSERVICEFILE at it. The check and import-legacy cases then expect exit 1 and the section in stderr. A comment states the intent: a misspelt section is no reason to fall back.